Several test files each carry their own copy of the helper that lists the nearest-colour search kernels this machine can run: SSE2 always, plus AVX2 when the CPU reports it. One file builds the list inline instead. These copies can drift apart, and a future kernel would have to be added in each place. Tests should draw "every search kernel this machine can run" from one shared place, so every suite covers the same set. Failure messages should name the kernel that failed, which the worker comparison test does not do today.

Right now this nearest-pass test file defines a file-local Kernels() in its anonymous namespace. It returns a vector of name/table pairs, starting with {"sse", &detail::kNearestSse2} and appending {"avx2", &detail::kNearestAvx2} when detail::HaveAvx2() is true. The nearest-colour test file has the same function word for word. The worker comparison test builds a bare vector of table pointers without names, so its assertion messages cannot say which ISA failed. The error-diffusion kernel test has an unrelated Kernels() that returns the published diffusion tables. Having two meanings for the same name across test files is confusing too.

The need is simple duplication. Every loop here only wants the pairs of ISA name and dispatch table. I'll move that into a shared test header, SearchKernels.h, with a function SearchKernels::Available() that has the same return shape. Each test keeps its structured binding, [isa, table] or [name, kernels], and the loop bodies stay the same. I could have kept the helper local and only fixed the worker test. But then a third ISA, or a forced-fallback mode, would still mean editing several files, and that is the drift I want to remove. A fixture or parameterized test would also work. It would force restructuring loops that already nest palettes, diffusion kernels and buildAt or limit values, so a plain function is the lighter fit.

In this file the change is small. Drop the local Kernels() and include SearchKernels.h. Four tests switch to Available(): the diffusion test over all four dither kernels, the plain and ordered one, the coarse-edge one, and the list-room one. The test that repeats passes over a, b, a also switches. The constants kNaN and kInf stay as they are. I still need to check whether <vector> and <utility> are used elsewhere in the file before touching includes. I'll leave them alone.

Elsewhere, the nearest-colour test drops its copy in the same way. The worker comparison test switches to the pair form and puts isa into both assertion messages, for the diffusion and the plain result. In the error-diffusion kernel test I'll rename its Kernels() to PublishedKernels() with a short comment. Nothing links across translation units, since each copy sits in an anonymous namespace. The rename is only for readability, so readers don't mix up the two kinds of "kernel". The indexing by dither - 2 into that table stays as before.

Edge cases: Available() has to keep SSE2 first and unconditional, with AVX2 only when HaveAvx2() says so. On a machine without AVX2 the loops then run once, just as before. The returned names should stay "sse" and "avx2". Existing messages print them, and the names should not change meaning silently.

For tests, no new assertions are needed. The existing suites already pin every available kernel against Reference::Plain, Reference::Diffuse and Reference::Nearest. What matters is that they still iterate over the same set, and that a failure now reports its ISA in every suite, including the worker one.